Batched writes run on whichever pooled connection is free, whose page cache is often cold or stale. A large order's edit therefore re-reads its pages on every batch while holding the writer. Writer time for such edits should fall by keeping the committer's cached pages warm across batches.

Today `run_batch` calls `pool_.acquire()` for every batch. It may get a different leased connection each time, and that connection's page cache has probably been invalidated by writes from other connections. Every page a big order's edit touches is read again inside the write transaction, and that time counts in each job's writer time. I'll give the `GroupCommitter` a `std::unique_ptr<Connection>` of its own in place of the `ConnectionPool&`. Nothing else writes often enough to stale its cache, so consecutive batches reuse what the last one loaded. I'll also give it a larger `cache_size`, sized for the largest order's edit. Raising the cache on every pooled connection instead would cost that memory per connection and still leave them stale.

The connection must come from the pool, through a new `open()`, so that it shares the pool's writer mutex and WAL handling. It has to exist before `thread_` starts, so I need to check the member order. It is used only from the serving thread, so it needs no locking. The pool still has to outlive the committer. A test should run batches back to back and check that savepoint rollback and the whole-batch failure path behave as before, and that the committer's writes still serialize with writes made through pooled connections.